When another program holds the data folder, a tap on a widget button silently does nothing, and the user cannot tell why. The widget face should briefly say the data folder is busy so the user knows to try again later.

Today SorvelWidgetView only draws the empty shelf, the small view or the list on the dark background. It has no way to put a transient message over that face. The host is going to wait a bounded time for the folder lock. When a tap finds the folder busy, or the very first read does, the host has to tell every window, so each view needs a small entry point. I'm adding showNotice(text), which lazily creates a WidgetNotice child and hands it the text. I'm also adding notice() so tests can read what is shown, returning an empty string when no notice exists.

Creating the notice lazily keeps the common case free of an extra widget. One edge case is draw(): it rebuilds m_content and shows it, so a fresh content widget would cover the notice. I therefore raise m_notice after showing the content. The timing and hiding belong to WidgetNotice, which still needs a look. A test should pin down that notice() is empty at first, returns the text after showNotice(), and that a redraw keeps the notice on top.